Today the checker adds only four columns to each row of the CSV: Verdict, Tj, the maximum radiator-to-air resistance, and Décision. Designers also want to see a part's limits next to its verdict. These are the most power it can take without a heatsink, the highest ambient temperature it tolerates without one, and the most power it can take with a perfect heatsink, all under the same safety margin below Tjmax that is applied to the verdict. Users should be able to ask for these three extra columns on request. The output must not change when they don't ask. A file that already carries the columns must not get them a second time.

Right now the column layout assumes exactly `kAddedCount` program columns. `kAddedHeaders` lists four names. `endsWithAddedColumns` checks whether the last `kAddedCount` header cells match those names, so that a file we wrote earlier gets its columns overwritten rather than duplicated. `ColumnLayout` then sets `firstAdded_` and `outputWidth_` from that same fixed count, and `addedAt` maps positions in the window `[firstAdded_, firstAdded_ + kAddedCount)` onto `Added` values. Three limit columns can't fit while that count is a compile-time constant.

My plan is to append the three new headers to `kAddedHeaders`, after Décision, and give the layout a per-instance `addedCount_`. That value is `kMostAdded` when the constructor's new `withLimits` argument is true, and `kAddedCount` otherwise. `endsWithAddedColumns` takes the count as a parameter. I considered always writing seven columns and leaving the limit cells empty when the option is off. I rejected it because it would change every existing output. Keeping the four-column layout as the default means output without the option stays byte-for-byte the same. Putting the limits last also means the first four `Added` indices keep their positions, so casting a position offset to `Added` still works.

Two edge cases matter. A file written with limits and then reread without them ends in seven program headers. Only the last four are compared, and those are Décision followed by the three limit names, which don't match the four-column list. The earlier columns are then kept and four new ones are appended. The reverse case is the same: a four-column file read with limits fails the seven-name match, so seven new columns are added after its old ones. That behaviour is acceptable, but I should state it plainly and not assume the match is smarter than it is.

The callers need updating as well. `findHeader` and the decimal-mark counting in input hints have to pass the limits flag through. `writeRecord` has to take an array of `kMostAdded` cells and write only as many as the layout asks for. The header row can be built from `addedHeader` across all values. The margin and limits options need to reach the settings, and the command line needs `--marge` and `--limites`. Tests should cover several things. With a margin of 0, output must match a run with no margin. The limit values should be checked: rounded down to the cent, using the file's decimal mark, and left empty when not finite. The three headers must appear after Décision. Rerunning on our own output must not duplicate the columns.